The logger has no way to key free text. An operator who wants to send something that isn't a stored memory (a callsign fix, a short reply) has nothing to type it into. A Send Text window is wanted, opened with Ctrl+K. Each character typed there should be keyed as CW, and the window should show what has actually gone out. The F-key memories and Escape should work there as they do in the main window. If no keying port is open, the window should say so.

The Window interface exposes the status area, the keying speed and the controls, but it gives the core no second window to type into. The test fake, FakeWindow, stores each control's state in maps and has nothing to stand in for a Send Text window. I am adding a SendTextWindow interface that the main Window owns and returns through sendTextWindow(). The core then drives it through a small set of calls: open, append, eraseLast, showStatus and beep. The Qt side only forwards keys and never edits the text box itself. That keeps what the box shows identical to what the core has keyed, which is the property the Escape test relies on.

In the fake, FakeSendTextWindow counts opens and beeps, collects status messages, and keeps the text as a plain string. eraseLast has to clamp the count to the string's length so an over-long erase cannot underflow. FakeWindow holds one by value, so it lives exactly as long as the window does.

The core tests have a timing problem. The keying thread can start sleeping before the test has queued everything the operator typed. So FakeKeyingClock gets hold() and release(). While the clock is held, sleepUntil waits on a condition_variable_any with the stop token, and fake time stands still. Waiting with the stop token means a stop request still ends the wait.

The tests should pin down several things. Typed text goes out as one run, and a memory follows it. Escape stops keying after the character currently on the air. With no port open, the window shows a message and nothing appears in the box. Ctrl+K still reaches the menu when focus is inside an entry box.